When a bet carries a type code the program does not know, for example a value written into the database by another tool, the bet list shows it as if it were an express: the description gets a "1." numbering, leg columns split per leg, and the tooltip lists numbered legs. Such a bet has one leg and should read like an ordinary single, with the full event description and the payment tooltip. Single-odds statistics should still count only real singles, so unknown types do not distort them.

In the list store, every display decision compares directly against BetSingle. perLeg treats any type other than BetSingle as per-leg for the leg columns. legText numbers the description unless the type equals BetSingle. hint takes the short payment form only for BetSingle or BetBonus. Any code outside the known set therefore falls through to the multi-leg branches, and a one-leg bet with an unknown code ends up numbered and split.

I want one place that answers "is this filled like a single". That is true for BetSingle itself and for any code below BetExpress or above BetBonus, which is the known range. I plan to add a small helper and use it in perLeg, legText and both spots in hint. The hint keeps its separate BetBonus test, so a bonus still gets the payment form with the non-single description. The surebet leg-column test also stays separate. I prefer this over listing the unknown codes or mapping them to BetSingle when loading, because the Type column must still show the raw code, and the check depends on the enum keeping BetExpress and BetBonus as the bounds of the known types. While I am in hint, I will also join the wrapped concatenation for the second leg onto one line.

On the builder side, the unknown type probably goes through fillSingle, and there noteSingleOdds would count it as a single. I will guard that call with an exact BetSingle check, while AccumulateBet still receives the real type. The test should set a known single to an unknown code such as 9. It should check that the Type cell shows "9", that the description is the full unnumbered event path, and that the balance is unchanged. Then it should restore the type so the later assertions are not affected.